CRC-32 checking for ZIP entries and the traditional ZIP cipher depends on zlib only for one bulk checksum routine. That ties the build to an external library for a single function. The CRC should be computed by the project itself, with identical results and no zlib dependency.

Right now CrcOfBuffer keeps the running CRC uninverted. It inverts the value, hands it to zlib's crc32_z with a z_size_t length, and inverts the result back. The file already owns CrcTables and CrcStep for the per-byte work of the cipher keys, so zlib is used only for this bulk path. The bulk path matters because whole entries go through it. A plain table loop with CrcStep would remove zlib but drop the multi-byte folding speed, so I plan to add a separate folding routine, Crc32Fold, in its own header, reader/Crc32Fold.h.

Crc32Fold should follow zlib's convention of taking and returning the inverted form. That way CrcOfBuffer keeps its outer inversions and the zlib include can go. The 0xFFFFFFFF mask is redundant on a uint32_t. The length moves from int64_t to size_t, so n must never be negative. Build files that link zlib probably need a look. Tests should check that Crc32Fold matches a CrcStep loop across lengths and misalignments, including empty buffers, and agrees with the standard check value for known input.